The file-system interface is gaining identity-checked operations: remove a file, or rename it without replacing, only if the path still names the exact file the caller opened, plus a way to ask an open file for its identity. The in-memory crash-simulating test file system and the counting wrapper must support these, so crash and fault tests can exercise code that relies on them.

CrashFileSystem keeps a map, names_, from paths to shared nodes, and a power flag that modify() checks and counts. It has remove_file and rename_no_replace, but nothing that ties a path back to an open handle. Its file handle has no way to report an identity. So the interface's new overrides have to be filled in here. The counting wrapper in another file forwards the conditional operations to the inner file system after count_or_die(), and forwards identity() without it.

In memory, the natural identity is the node's address. A node stays alive while any handle or name holds it, so two live names can't share an address. I build the identity from a fixed first field of 1 plus the node pointer. A helper, names(), checks that power is on, that the path exists, and that it maps to the expected node. The conditional operations call it and then reuse remove_file and rename_no_replace. That way power loss and modify counting behave as before, and the check itself costs no modification. Because everything runs on one thread, nothing can change between the check and the act. Tests should pin down a few cases: a path replaced by a different file is refused, a matching one succeeds, a missing path fails, and identity() returns false once power is off.